Type-54 items are not yet matched against the type-88 ECF items that share their columns. Records 85, 86 and 88 also get no line checks today, so faults in exports and ECF items go unreported. Each item should be linked to its ECF record when there is one. This lookup must stay cheap, because most invoices have no ECF items and every item would otherwise pay for a search that finds nothing.

The header keeps indexes `indice75` through `indice88`. `indice88` is keyed by `ChaveItemEcf`, the first 49 columns that an ECF item shares with its 54, and it holds only the first record of each key. The line preparer already computes a per-invoice key in `ChaveDoItem`, and reuses it while the columns up to the CFOP stay the same. My plan is to let a 54 look itself up in `indice88`. Doing that search for every item would cost one failed hash lookup per line in the common case. So I am adding a second, smaller index, `indice88n`, keyed by the first 25 of those columns (CNPJ, model, series and number, `kLarguraNotaEcf`). It only records presence, with carga 1. `Carrega88` inserts into it next to `indice88`. `ChaveDoItem` then decides `nota_com_ecf_` once per invoice, skipping even that check when the index is empty, and items search `indice88` only when the flag is set. Reusing `indice88` with a prefix search is not possible, because its key width is fixed at 50.

Prefix consistency matters. The 88 takes its columns from field 6 and the 54 from field 3, and both must yield the same 25 characters. The flag must also be recomputed whenever the invoice columns change. Alongside this, records 85, 86 and 88 start being parsed in the preparer, gated by generation, and the fault generator learns to spoil the CNPJ and CFOP of an 88. A generator test should then show findings on types 85, 86 and 88 with a nonzero position. The counts test changes too, since a blank-subtype 88 is now rejected.